The command-line evaluator reads expression files differently from the window. It opens any file of any size, and it treats the bytes as-is instead of decoding Windows-1252 unless the file begins with a UTF-8 byte-order mark. The same file can therefore give different results in the two front ends. The command line should apply the window's rules: the same size limit and the same decoding. When a file is too large or cannot be opened, it should print a plain error and not the full usage text.

Today ReadFile opens the path with a binary std::ifstream and returns everything via ReadAll. It throws UsageError with "cannot read the file" only when the open fails. There is no size cap and no encoding handling. The window probably already reads files through a shared routine. I want to call vornel::ReadExpressionFile and switch on its FileReadStatus, rather than copy the limit and the decoding logic here, so the two paths cannot drift apart. I need to check that ExpressionFile.h exposes that function returning a status plus text, and that the tool links against that code. ReadAll stays, since it is probably still used for stdin. The fstream include can go once nothing else here uses it.

The failures are file problems, not misuse of the command line, so dumping kUsage after them is noise. I'm adding a showUsage flag to UsageError that defaults to true, so existing throws keep their behaviour. The main catch then prints the message alone and appends the usage only when the flag is set. The exit code remains kExitUsage. For the messages, I'll mirror the window's wording: "The file is too large, can not be opened." and "Can not open the file: " plus the path. Tests should cover three cases. A file over the limit gives that message and no usage text. A missing path gives the open error and no usage text. Files with and without a UTF-8 BOM decode the same way as in the window.